The ring modulator test that checks the output against the analog law on every sample is weaker than it looks. Its inputs are fixed-amplitude signals and the core runs only once, so the output may be all clipped or all silent, and the knee region is never actually checked. The test should drive inputs from silence to hard drive, let the gain stages settle, and confirm that enough samples land between the knee and the clip.

Right now the test builds in_x as a sine of amplitude 3 (scaled to 0.1 on every fifth sample) and in_y as a 2.5 cosine, zeroed on every seventh sample. It calls synth_dsp_ringmod_core once, then compares out[n] exactly with synth_dsp_soft_clip(28 × (diode(b+2a) + diode(b−2a))). With such large inputs and a gain of 28, most samples probably saturate. A single call also probably leaves the gain stages in their start-up transient. So the bit-exact comparison can pass while the soft-clip curve and the diode knee go untested. I ramp the level linearly over a period of 24 samples, from 0 to 2, and keep in_y at zero on every seventh sample so that silence is still covered.

To get past the transient, I run the core 400/count + 40 times on the same block before checking. That amounts to roughly 400 samples plus a fixed 40 blocks, whatever the block size. Then I count samples that are nonzero and whose magnitude is below 1. That count must be at least count/12. Otherwise a future change could shift levels so that the bit-exact check turns trivial again. The exact per-sample check stays unchanged.